Application-layer classes such as BaseViewController, and their delegates and cells, sit in the global namespace. Their short, generic names can collide with other layers or libraries. Each layer's types should live in their own namespace, so the app and ui layers stay distinct and names stay unambiguous.

Today BaseViewController is declared at global scope. It derives from pf::ViewController, ServiceDelegate and ProgressHUDDelegate. Only the platform types are namespaced, under pf, and it forward-declares pf::ImageView. Its subclasses, like CmsCategoryViewController and CmsMainMediaPlayerViewController, are global too. So are many small delegate interfaces. Nothing separates app code from the ui layer's GridView or BaseTextField, and generic names like DownloadCell or BaseViewController invite clashes. I will wrap the class in namespace app and include "app/Namespace.h", which is probably the shared header that declares or documents the namespace. I'll do the same across the other app headers, and use ui for the ui layer, so the change is consistent rather than piecemeal.

The pf forward declaration stays outside the app block, because pf::ImageView must not become app::pf::ImageView. ServiceDelegate and ProgressHUDDelegate still resolve by unqualified lookup from inside app while they remain global; if they later move into app, lookup still works. Matching .cpp files and any global-scope users need app:: qualification or to be wrapped as well, and that still needs a look. A build of the whole project is the real test: every declaration must match its definition, with no leftover global redeclarations.